There is no way to open the network feeds window from the menus. Users should find a "network feeds" item under the view menu, next to "history" and "field reports". Choosing it should bring up that window, so feeds can be set up and watched without any workaround.

The header declares MenuCommand, whose last view command is kShowFieldReports, and fixes kMenuItemCount at 78, which counts every item in the table including the closing empty ones. The window does not yet hold a feeds component. It has to read controls and I/O definitions, and a menu command has to reach its show(). I want the new item as one more MenuCommand value at the end of the enum. That keeps it lined up with the kCallbacks array, which is listed in enum order. I also need one more row in kRows after "field reports". Adding the row moves the table to 79 items, so kMenuItemCount has to change with it, because kRows is sized by it.

Other places need to change too. KT_mapWindow::menuCommand should call feeds_.show() for the new command. TrackerProjects::command switches over the enum, so it needs a case that ignores the new value. The menu tests should check that the trailing empty items are now at 76–78, that the view labels end in "network feeds", that there are 47 leaves, and that choosing the item passes kShowNetworkFeeds to the window.